Two tests that type over the bus are flaky on a loaded machine. In the reload-and-reset flood test, a slow wait loop makes a short key hold look longer than the controller's bound. In the count/size test, keys typed right after a config reload can arrive before the engine can look up again. Both tests need to pass reliably under load.

In the flood test, waitForTheWord calls driver_.runUntil(back, 20ms) and then moves the session's clock forward by a fixed 25ms on each pass. The call to runUntil can return early, so the session's clock has no fixed tie to real time. If the real passes are slow, a short hold can end up being reported as one past the controller's bound, and the test can fail. I will have the session's clock follow the real one instead. I keep the last steady_clock reading and advance by the real time since that reading. The simulated hold then matches the real hold, whether the loop runs fast or slow. I keep the 60s overall deadline. A comment above the loop will say why the clock follows the real one.

In the count/size test, loadConfig may set the strategy up again, and keys typed before that finishes are probably held back. So before typing "zhong" I wait, with driver_.runUntil and a generous 120s bound, until TaviroIMEngine::shared().canLookUp() is true. I assert on the result so a timeout shows up as a clear failure and not as a confusing window check later. The test's layout assertions stay as they are.